Several DSP source files each carry their own private copies of small signal helpers: peak index, peak magnitude and peak normalisation. The copies differ slightly in return type and form. There should be one shared implementation so the modules agree and a fix only has to land once.

This file defines peakIndex, the first index of the largest magnitude and 0 for an empty vector, inside its anonymous namespace. Next to it is peakMagnitude, the largest absolute value and 0.0 when empty. The Cores, Deconvolve and Harmonics sources hold near-identical duplicates. Harmonics returns size_t and keeps the first maximum through a strict comparison. Cores and Deconvolve return int, and both also have a normalised helper. I am moving these into a shared dsp/Signal.h that each file includes, and deleting the local copies. That is better than keeping per-file lambdas or tidying each copy in place, because the copies have already drifted in return type.

The shared peakIndex returns int, which is what this file and Deconvolve already use. The static_casts in Harmonics then go away. The comment "First index of the largest magnitude; 0 for an empty signal" stays in this file, but the definition it described is being deleted, so that comment probably wants moving or removing. Tests should pin down that peakIndex returns 0 for an empty input and picks the first of equal peaks. peakMagnitude should give 0 for an empty input. normalised should keep the 1e-12 guard, so silence does not divide by zero.